When a leader is selected in the drawing window, the properties panel (Ctrl+1) shows no rows for it. A user cannot see how many vertices it has, whether it has an arrowhead, whether its path is straight or a spline, which dimension style it uses, or whether an annotation is attached. They also cannot switch the arrow or the path type there. The panel should show these five properties for a leader and let the arrow and path type be changed. Each change should be a single undoable CHGEOM step, as edits to other entities already are.

Today GeometryEditor::show builds rows for lines, circles, arcs, polylines, block references, text, mtext, hatches and a few others. Every row is either a QLineEdit that says its edit as a CHGEOM one-liner, or the polyline's vertex chooser and closed checkbox. A db::Leader falls through all those branches, so the panel is empty for it. CHGEOM itself has no leader branch either, so a leader has no keys to change, even from the command line.

Arrow and path type are two-valued and closed sets, so a free-text field would invite bad input. I will add a combo-box row kind that keeps, for each item, the word sent to CHGEOM: "Y"/"N" for ARROW and "STRAIGHT"/"SPLINE" for PATH. It emits changed on activated, not currentIndexChanged, and sets the index under a QSignalBlocker. That way refilling the panel after a change does not loop back into another command. Vertex count, dimension style (shown as "Standard" when empty) and annotation presence (有/无) are display-only, so they need a label row kind. Both new row kinds reuse an existing row on refill rather than adding a duplicate, and clear() must empty both new lists.

On the command side, GeometryChange gets a leader branch. ARROW and PATH are parsed by one helper that maps a set of words to 1 and another set to 0 on the leader's int16 flag, and refuses anything else with a Chinese message. It accepts English, single letters and the Chinese words so that typing by hand works too. The help text for the command has to list the two new leader keys.

The window test should draw a leader with LE, click its last segment, and open the panel. It should then check that VERTICES reads 3, DIMSTYLE reads Standard and ANNOTATION reads 无. It should also check that ARROW starts on 有 and PATH on 直线. After choosing the spline item, the combo box should read 样条曲线 after the refresh. The database should hold exactly one leader, and it should be a spline. The transcript should hold "命令: CHGEOM PATH SPLINE", which shows that the command was issued.